This file still carries small helpers for ASCII lowercasing and for reading a param element's name in lower case, but nothing in it uses them any more. They trigger unused-function warnings and mislead readers. The file should be free of this dead code, with behaviour unchanged.

At present, `lower` maps 'A' to 'Z' onto lower case and leaves every other char alone. `lowered` copies a string_view and runs `lower` over it with `std::transform`. `paramName` reads the "name" attribute of an `HtmlNode`, defaults to an empty string, and lowercases the result. All three sit in the anonymous namespace, so nothing outside this file can reach them. Once the last caller of `paramName` went away, probably when name matching moved elsewhere, the whole chain became dead. Compilers then flag `paramName` as unused; `lower` and `lowered` are still referenced by the chain above them.

I prefer deleting them to marking them `[[maybe_unused]]`, because keeping code nobody calls only invites it to drift. Before deleting, I still need to grep the file for `lowered` and `lower` to be sure neither has another caller. `<algorithm>` must stay, because `isBlank` still uses `std::all_of`. No behaviour changes, so no new test is needed. What should hold is a clean build with unused-function warnings enabled, and existing tests passing unchanged.